The two-program network game test only ever plays over the bare loopback, where every message arrives at once. A real line has latency, and we have no check that a full game still plays to the end when each message takes a while to arrive each way. We cannot rely on the kernel's netem being available to slow the loopback. The end-to-end test should also play the same game with about 100 ms added to every message in each direction. It should expect the same outcome as on the fast line, so timing-dependent breakage in the protocol shows up in CI.

The transport already has a per-instance delay, SetSendDelay, which queues each outgoing message with a due time. The worker thread sends a message once its due time has passed. But the test drives whole forked programs through Spawn, and the transports are created deep inside the game code, so the test has no handle to call SetSendDelay on. netem would be the natural way to slow the loopback, but it isn't available, so the delay has to come from the transport itself.

I'll add a process-wide default delay. It is stored in an atomic in the transport source and copied into sendDelayMs when NewImpl builds each impl. A static Transport::SetDefaultSendDelay sets it, and the header comment says it only affects transports made afterwards. Spawn takes a new lineDelayMs parameter, defaulting to 0 so the other tests are unchanged, and sets the default in the child right after fork. Every transport that child's game creates inherits the delay. Because the call happens after fork, the test process and the other child are not affected.

One edge case is closing with messages still queued. Today the worker sends only entries whose due time has passed. If Close is called while delayed messages sit in out, the goodbye could go out without them, or they could be dropped. The scenario where the host quits at its title and the joiner must be told would then break under delay. So when closeAsked is set, the loop should flush everything still queued regardless of due time. I still need to confirm that the disconnect itself is only issued after that flush.

The test becomes a loop over line delays of 0 and 100, with a SCOPED_TRACE so a failure names which delay failed. Each pass needs fresh state. The first pass can rewrite RandomFile.txt in the host's directory, and the final assertion checks the joiner's file is unchanged. So I'll split the file writing out of SetUp into a Chance helper and call it at the top of each iteration, keeping Red's rabbit as rabbit 1. Each pass also needs its own port, which I get with TestPort(int(lineDelay)). I should check that TestPort gives distinct, usable ports for 0 and 100. The existing assertions stay the same for both passes: both children exit 0, the joiner sees "network: the other player left the game" followed by its title, and the joiner's random file is untouched.